The entry screens each fill their year and day drop-down lists themselves, which risks the lists drifting apart between screens. I want one shared rule for both lists: a year list around the shown year and a day list sized to the month, usable everywhere.

This header already holds the date text helpers, including DaysInMonth, which reads a year and month text and throws AppError naming the text when the year part is empty or not all digits. The voucher and cheque panels are moving their shared pieces, such as the read-only text panel and the Enter-key check, into a common entry-screen module. The list-filling logic for their year and day combo boxes probably belongs beside the date rules rather than in each panel.

I will declare two functions returning a QStringList, which needs the QStringList include here. The year list takes the year before and the five after, as plain numbers. A text that is not a number counts as year 0, because toInt gives 0, so that list runs from -1 to 5 rather than throwing. The day list runs from "1" to DaysInMonth and passes on its throw unchanged. Tests should pin down "2005" giving 2004 through 2010, a non-number text, leap February, and the throw on an empty year.